When the legacy Kannada fonts are missing, the main window shows a notice on the status bar that Kannada is displayed through Unicode. Today that notice sits in a panel beside the date, user and convocation panels, and a long notice is cut off at the edge of the screen, so the clerk cannot read all of it. The whole text of any notice should be readable however narrow the window is. It should never widen the window past the screen or push the session panels out of view. When the notice goes, the space it took should go back to the screens.

Right now buildStatusBar creates m_notice as a permanent widget of the status bar. Its size policy is Ignored horizontally and its minimum width is 200. The comment says it is "cut, whole in its tip". The Ignored policy keeps a long text from widening the window, but it also means the label gets only whatever width is left beside the six panels. Anything past the right edge is lost, and only the tooltip has the full sentence. The Kannada notice names several fonts and explains what to do, so it easily runs longer than the office screen is wide. A status bar is a single row, so wrapping inside it is not an option.

I want the notice on a line of its own, between the MDI area and the status bar, so it spans the full width and wraps to as many rows as it needs. QMainWindow gives me no slot there, so the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. m_mdi goes in with stretch 1, and buildStatusBar appends the label to that layout. Because the constructor sets the central widget before the status bar is built, buildStatusBar can reach the layout through centralWidget()->layout(). That assumes the ordering stays as it is. A permanent status bar panel with wrapping, or eliding the text, would still hide part of it. A dock widget seems too heavy for a passing message.

The label gets word wrap and PlainText, so font names or quotes are never read as markup. It also gets a StyledPanel frame and a margin of 3, so it reads as a strip. The size policy becomes Ignored horizontally and Minimum vertically. Ignored keeps the text from widening the window. Minimum with heightForWidth lets the layout grow the line tall enough for every wrapped row. The stretch of 1 on the MDI area means the line takes only what it needs, and when it is hidden the area gets that space back.

Setting and hiding the notice becomes a showNotice(text, milliseconds) member, declared in the header with a noticeLine() accessor for tests. firstActivation calls it with kKannadaNoticeMs instead of touching the label directly. showNotice sets the text and tooltip and makes the line visible only when the text is non-empty. The old single-shot timer called QLabel::hide unconditionally, so it would have hidden a later notice too. The new timer captures the text it was set for and hides the line only if that text is still showing. A value of 0 means no timer, and the notice stays until the next one. An empty text hides the line.

A test should show a short notice, a long one and a very long one in turn. For each it should check that the line is visible and inside the window, that the window's frame stays within the screen's available geometry, and that the contents height covers heightForWidth minus frame and margin. The line's height should reach the expected number of line spacings, status panels 1 and 4 should stay visible inside the window, and the text should be unchanged. Clearing the notice should hide the line and make the MDI area taller again.